Recording a session to a script file has two problems. Today the file is created or emptied as soon as the recording starts. If the recording then fails or never finishes, any older script with that name is gone, and a half-written one is left in its place. Also, a long wait goes into the script as a single `passes` line. When that wait exceeds what the `passes` command accepts, the script does not replay, which happens with recordings made at the fastest speed. The old file should be kept until a recording ends cleanly, and every recorded script should replay.

Right now Recorder::OpenFile calls fopen with "w" on the path itself and marks the recorder as owning the FILE. The destructor closes it. The moment recording starts, the old file is truncated, so a failure partway through, or a run that never reaches End, destroys what was there. I'll hold an AtomicFile from SafeFiles.h in a unique_ptr instead of the ownsFile_ flag. It writes to a temporary file beside the target and keeps its FILE pointer for out_. End commits it only after the final expect-frame line has been written. A failed commit goes into error_ as "cannot write PATH: REASON", matching the existing wording. The destructor becomes default, and an uncommitted temporary file is dropped along with file_. I'm not simply writing the whole script at the end, because each line is flushed as it goes. The header doc comment and the OpenFile comment need updating to match. Open should also refuse a target that is not a regular file.

PassesUntil currently writes point minus readPoint_ as one number. I'll split the wait into chunks of at most the `passes` argument's upper bound, read from the command table so the two cannot drift apart. The loop stops at the first failed write, and readPoint_ still ends at point. Tests should check that a long wait becomes several lines that together add up to the wait. They should also check that an existing file survives a recording that is never ended.